Upgrading a local database at program start breaks in several ways. If two workstations start at once, both back up and upgrade the same database. If a start is killed partway, the next start backs up a half-upgraded database, leaves stray partial backups, and names the wrong copy to the user. The user may never learn which backup to keep. A folder without write permission only produces a raw gbak error. A database already at the newest version, whose office role never got its rights, passes the check and then fails at first use. I want upgrades that are resumable, run one at a time, and explain themselves.

Today `upgradeIfOlder` reads the schema version once. If it equals the latest, the method returns, after granting office rights when the database is local and the program may change the schema. If the database is older, the method checks that the file is writable, detaches, and takes a fresh backup with `backupBeside(params, current)` into `lastBackup_`. It then reattaches and runs `upgradeSchema`. `connect()` logs the notice afterwards through `upgradedNow_`. Nothing in this sequence survives a process that dies, and nothing stops a second process from doing the same thing at the same moment.

The worst case is a start cut short after some steps. The next start sees a version between the old one and the latest and backs that up as if it were the pre-upgrade state. The copy the user should restore from is then never named. A gbak cut mid-write also leaves a `.fbk.part` beside the database. I plan to keep a journal beside the database, written before gbak begins, that records the starting version and the backup path. On the next start, the upgrade counts as resumed when the journal reads back, the current version is at least the recorded one, and the backup file exists. In that case the recorded backup is named again and no new one is taken. Otherwise I remove leftover `<name>-v*-*.fbk.part` files and take a new backup, which means splitting the backup into `backupPathFor` followed by `backupTo` so the path can be journaled first. Any backup error removes the journal. After a successful upgrade the journal stays until `upgradeNoticeShown` is called, so a start that dies before the message appears shows it again. The log line moves out of `connect()` into the upgrade itself, and `upgradedNow_` goes away. If no backup was taken, there is nothing to tell, and the journal is removed right away.

For concurrency I take a file lock after detaching and wait up to `upgradeWaitMs_`. A second start usually finds the work done when it gets the lock, so the version must be re-read as `from` after reattaching rather than trusting `current`. When the lock cannot be had, and when the schema layer's own `UpgradeInProgressError` surfaces, the user gets a plain "another workstation is upgrading, try again in a minute" message. This also means the `current == latest` early return may only happen when no journal exists. A journal means an upgrade was under way, and it still has to finish and be reported.

Writability of the folder matters as much as the file, because both the backup and the journal go there. I check the folder with `access(W_OK)` up front. I also map gbak's "cannot open backup file" and a failed journal write to the same clear message, saying the database is unchanged.

For remote databases, and for users who cannot change the schema, an older version still gets the administrator-only refusal. A database at the latest version whose office role lacks rights now fails immediately instead of later. It names up to five missing objects, then an ellipsis when there are more, and tells the administrator to rerun `orv-server-database --upgrade`. I make the failure message after a broken upgrade say to restore from the named copy if the next start does not finish the job.

Tests should cover the following. A planted gbak on PATH or in the current folder is never run. Two concurrent `upgradeSchema` calls run each step once and end at the latest version with no rights missing. A killed start resumes with the original backup named. Leftover `.part` files are removed. A read-only folder gives the folder message.